HostFiber runs code on its own stack through makecontext and swapcontext, and it already tells AddressSanitizer about each stack switch. ThreadSanitizer is not told. In a TSan build it keeps one shadow stack and one context per OS thread, so a stack switch in the middle of execution confuses its call-stack tracking and its reports about fiber code. Fibers should work cleanly under ThreadSanitizer the way they do under AddressSanitizer. Code that runs before a switch on one side must count as ordered before code that runs after it on the other side, because that is what really happens on the one thread. Builds without ThreadSanitizer should behave exactly as they do today.

Today HostFiber builds a context over an mmap'd stack that has a PROT_NONE guard page below it. resume() swaps from the thread's context into the fiber's context, and suspend() swaps back. When the entry returns, trampoline() marks the fiber as not running and calls setcontext back to thread_ctx_. On every one of these paths, start_switch and finish_switch tell ASan which stack is about to become active, and the fake-stack handles are saved in thread_fake_stack_ and fiber_fake_stack_. ThreadSanitizer gets no such notice. Its shadow call stack is per thread, so functions entered on the fiber's stack and exited on the thread's stack, or the reverse, leave its bookkeeping inconsistent.

The TSan fiber API fixes this. __tsan_create_fiber gives a separate context, __tsan_switch_to_fiber makes a context current, and __tsan_get_current_fiber reports the current one. I detect TSan the same way the file detects ASan: __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. I define a macro from that test and include sanitizer/tsan_interface.h only under it, so the other builds stay untouched.

The fiber's context is created in the constructor and destroyed in the destructor. Destroying the current context is not allowed. The destructor already calls fiber_fatal when running_ is true, so at the point of destruction the fiber is not current. For the return path I don't store a fixed thread context. In resume() I record __tsan_get_current_fiber() into a new member just before switching. The caller might itself be another fiber or a different thread, and suspend() and the trampoline's exit must go back to whoever last resumed. Both new members go in the header next to the ASan fields.

For the switch flags I pass 0 rather than __tsan_switch_to_fiber_no_sync. The no_sync flag would make TSan treat the two sides as unsynchronized and report races between them on data they really share in order. With flags 0, what one side did before the switch is ordered ahead of what the other side does after it, which matches the real single-threaded ordering. The switch call has to come immediately before swapcontext or setcontext, after start_switch, because from then on every access is charged to the target context. The call is placed through a tiny helper, and that helper must be always_inline. If it were a real call, its frame would be pushed on one context's shadow stack and popped from the other's, which is the very confusion this work removes. A plain macro would also do, but an inline function keeps the non-TSan branch tidy, since it only does (void)to.

Edge cases I need to handle. The trampoline's final switch goes to tsan_thread_, and nothing runs on the fiber after setcontext. The fiber's TSan context is not destroyed there, because it still belongs to the object and the destructor releases it. If a fiber is resumed again after its entry has finished, the existing checks in resume() decide what happens, and I am not changing that. Creation flags are 0 because no creation flags exist.

A test should run under -fsanitize=thread. It should write a variable in the fiber, suspend, read and write that variable on the thread, then resume and read it again in the fiber, and expect no race report and no warning about a corrupted stack. It should also run the fiber to completion and destroy it, to exercise the trampoline's switch and the destruction of the TSan context. The normal build's test results should stay the same.